Reading back a station from the instrument a second time has no test that pins what happens to the groups the project already holds. The wanted behaviour: every group may still be received, but only groups the project lacks are stored. A repeat read-back then adds just the new group and leaves the station's config rows untouched. A read-back with nothing new reports "线3点100无新增数据" and changes nothing. Without this, repeat read-backs could duplicate rows and recordings unnoticed. The scalar-mode test should also check how recordings spread across the three stations.

Right now `readBackThreeGroups` does three jobs in one body. It fills the simulated storage with three groups at line 3, station 100. It sets the instrument project's config and name. Then it feeds the names and storage listing into the `Dialog_ExportData` parsers and calls `onSlotExportData("RB", instrumentProject, 3, 100.0)`. The project-naming pair of calls is copied word for word at the end of `storeHeldStations`. So any test that wants to read back a different station, or read back the same station several times over changing storage, must copy that block again.

I'll pull the naming into one small helper taking `SimStorage&`, used by both `storeHeldStations` and the three-groups setup. The dialog-driving part becomes a helper taking the line and station. `readBackThreeGroups` then only adds its groups and calls the two helpers, and it behaves exactly as before. I don't want the storage filling inside the chooser: the new test must add groups between read-backs, and the chooser has to be callable repeatedly against whatever the storage holds at that moment.

The new test sets the window's timer intervals, names the project once, and builds a `readBack` lambda. The lambda clears notices, chooses line 3 station 100, and waits up to 30 s for "数据导出成功！". It starts with two vector-mode groups. After the first read-back the station's config.ini has 5 lines, and I keep its bytes. Then I add a third group at a later timestamp and read back again. The journal should show `AMT_CMD_EXPORT_DATA` sent to `SimFirstDataPort` 2 + 3 times: the second read-back transfers all three groups again. That is the "received again but not stored" half. The storing half: the config gains exactly one line, to 6, and still starts with the earlier bytes, so old rows are neither rewritten nor reordered. The field.HMT recordings list must read only "3/100:3". The existing `storedRecordings` helper probably gives line/station:count, so that means one entry with three groups, not five.

A third read-back with nothing added is the edge case I care most about. It must post "线3点100无新增数据", leave the config at 6 lines, and raise no prompts. A prompt there would mean the empty case is treated as an error or as a question to the user. I match the notice text exactly because users see it.

In the existing scalar-mode test I'll also assert the HMT recordings are "3/100:3", "3/125:3", "3/150:3". That pins down that scalar mode spreads each group's electric channels over three stations a step apart. The vector test then has a scalar counterpart showing the per-station bookkeeping is right before dedup even matters.

The application side must actually compare incoming groups against what the project holds. It must append only the missing ones, and post the no-new-data notice when none remain. That logic lives in the window and export path, which I still need to look at to confirm how groups are identified, probably by start time. These tests are written to fail until that comparison exists. I use vector mode throughout the new test so one station maps to one recording entry and the counts stay unambiguous.